Every place that reads a DAP channel's stored EQ biquads from the config table repeats its own read-and-decode loop: the live chart, the EQ tools response view, the crossover reader and a test helper. The copies have started to drift. The test helper handles short or missing data differently from the others. I want one shared way to read a channel's stored cascade, so that every view shows the same curve.

In GraphIfLive, for each of TEQ::BiquadCount sections I fetch TEQ::BiquadSubAddress(channel, i) from table_. I start from AllPassBytes(), copy the data only when its size matches BiquadWords, and push StoredCoefficients(bytes). TEqTools::RefreshResponseView and ReadCrossover do the same thing. StoredCascade in the tests does not. It starts from zeroed BiquadWords, copies without any size check, and so treats missing data differently from the real views. That gap is exactly how drift goes unnoticed.

I am moving the loop into TEQ::StoredChannel(table, channel), which returns the vector of coefficients. It keeps the all-pass fallback for any sub-address whose size is wrong. All four callers then use it. ReadCrossover copies the result into its fixed array, so I need to confirm that BiquadCount matches that array's length of 7. While I am there, Word523 can share the 5.23 word decoding through StoredWordValue. Tests should pin down two things. A channel with missing or short entries must give a flat 0 dB curve. The chart, the tools view and the crossover must all read identical coefficients for the same table.